When only a few closed segments are waiting, the limiter still sends them through the side-by-side vector judgement and leaves most lanes empty. A queue too short to fill half the lanes should be judged one segment at a time. The results must not change.

In judgeAll, each segment that is not release-only gets placed. It is then flagged readsBefore if it is not the first in the list, its peak or before-sample sits at its first sample, and mayEstimate says its estimates may read the last sample of the segment before it. Segments that are not flagged go into `measured` and are judged in batches of `lanes`. Flagged ones are judged later in processClosedSegments through judgeAfterGain, once the previous segment has its gain. A short queue (n <= lanes / 2) still goes through a mostly empty batch, which is wasted work. The per-segment path already exists, so routing short queues to it is the simplest fix.

The flag now means more than "reads before", so I rename it `late` and judgeAfterGain to judgeLate. I update the header comments and the call in processClosedSegments to match. The `late` condition still excludes release-only segments, and those with count 0 were never measured anyway. Tests should pin down that detector levels and releaseMs are the same for queues just below and just above lanes / 2, and for a single segment.